When an installed directory such as plugins/brelix/assets is replaced by a link to a directory elsewhere, status and remove follow the link. Remove then checks, moves or deletes files that live outside the install root whenever they match the recorded hashes. Status and remove must never follow a linked directory: files behind one must be kept and listed as preserved, and nothing outside the root may be touched.

Today `move_removed_files` builds each path with `safe_join` and passes it to `look_at_file`. That function refuses a link only at the final component, so a linked parent directory is followed. If `plugins/brelix/assets` points at a copy of the installed files, their hashes match and the files are moved out of that outside directory. `remove_empty_directories` has the same fault: it joins each layout directory and calls `remove_directory_if_empty`, which can end up working through a linked component. The bundle scan looks at files the same way.

Rather than calling lstat on each ancestor, which leaves a gap between the check and the use, I look up files with `FilesBelowRoot::look(file.path)`. It opens each directory from its parent's descriptor with O_NOFOLLOW, so a file behind a link comes back as `other`, and the existing `kind != regular` branch already preserves it. I keep the `safe_join` call because the move still needs the full path. Directory cleanup goes through `remove_empty_directory_below` for each layout entry, and only the root itself still uses `remove_directory_if_empty`. The scan needs the same swap so that these files show as `unsafe`. A test should replace the assets directory with such a link and check several things: status marks only those files `unsafe` and the rest `unchanged`, remove lists them as preserved, the outside copies are untouched, the link remains, and the state file still records them.